The test helper that predicts which escape a Windows path setting contains, and how to rewrite that path, uses its own rule. That rule can differ from the option file reader's, for example when a doubled backslash comes before n. The test's expectation should always match the reader's verdict.

Today escapedPathWords scans the value itself. It takes the first backslash followed by n, t, r or b as the escape, and at the same time it builds the slash form and the doubled form. The reader's check treats "\\" as one backslash and starts afresh after it. So for a value like C:\\new, the helper reports "\n" while the reader finds no escape. The helper and the code it checks can disagree. Rather than copying the reader's skip rule into the test, I'm moving that logic into one exported function, controlCharacterEscape. It returns the first offending escape, or "" when there is none. The reader and the helper then both call it, so one rule decides for both.

The loop is left with a single job. Each character goes into the slash form and the doubled form, with a backslash turned into "/" or "\\\\". That gives the same two strings as before. The mapping from escape to a phrase such as "a line end" or "a tab" stays as it is. Tests should pin down two cases. A single-backslash path must name the right control character. A path whose backslashes are already doubled must not be reported as an escape.